Grid columns are sized to their content only the first time a grid shows rows, and never again. When a grid starts empty (a new file, before its first actions), or when the sort arrow appears in a title, the columns stay too narrow and titles are cut off. Columns should fit their titles and rows again when an empty grid gets rows. A title should never be cut. Any column the user has resized should keep its width.

Right now SizeColumnsOnce returns unless the view is a QTableView, the columns have not been sized yet (columnsSized_), and there are shown rows. It resizes each column to its contents and caps the width at kMaxContentWidth. That cap can cut the title too, and the one-shot flag means a grid bound while empty gets sized once its first rows arrive and never afterwards. I'm replacing the flag with a set of columns the user has sized and with a FitColumns routine that any event can safely call. It skips user-sized columns. Each width is the content width capped at kMaxContentWidth, but never less than the header's sectionSizeHint, so the title always fits.

FitColumns runs at bind, after SetTitleSort (the arrow needs room), and in TableLayoutChanged only when the grid goes from empty to non-empty. A full refit on every reload would keep undoing the layout the user sees. To tell user resizes apart from my own setColumnWidth calls, I set a fitting_ flag around the loop. In BindView I connect to the header's sectionResized signal and record the column only when fitting_ is false. Tests should check three things: a title is never truncated, an empty grid refits on its first rows, and a column the user has resized keeps its width across refits.